The thrust panel's body selection can quietly disagree with what it uses. Pressing OK with an object or reference name that matches no body still closes the choice and shows the typed name, but the boosts keep acting on the bodies held before. Choosing "Floating" or clearing the reference does not switch to the floating point. Picking an object that has no reference of its own keeps the old reference but shows a different name in the reference list.

OK should refuse a name that matches no body, with a message naming the list at fault, and leave the choice open. An empty reference, or "Floating", should mean the floating point. The reference list should always show the reference actually held. Restoring an older file's panel must still work without prompts.

Today `Command1_Click` hides `Frame2`, shows `Frame1`, trims trailing blanks from `Combo1`, puts that text on `Command2`, and then takes each list's body only when `PickedBody` returns one greater than 0. So an unknown object name ends up on the button while `cpobject_` stays as it was. An unknown reference keeps the old `cpreference_`. The floating entry, and an empty reference, match no body, so they can never set the reference to 0. In `takeObject`, when the object has no reference (`r` is 0), `cpreference_` is kept but `Combo2` gets the object's own reference string. The list then names something other than what the boosts push against.

I will make OK check the names first. If the object list matches no body, the message says either that no body is given (empty text) or that no body is named with that text. If the reference list matches no body and its text is neither empty nor `ShownName(s_, 0)`, that is refused too. On a refusal I focus the offending list, post the message through `form_.message`, and return before the frames switch. That leaves `Frame2` up and both indices untouched. After a successful check, a reference that names no body can only be empty or the floating name, so I set `cpreference_` to 0 there.

The catch is the restore path: `openDefaultThrustPanel` calls `Command1_Click` after `applyRecord`. An older file may hold names that match nothing, and a message box during restore would be wrong. Zeroing the reference there would also silently change a saved panel. So I split the work into `confirmSelection(bool quiet)`. `Command1_Click` calls it with false, and the restore calls it with true. Quiet skips the check and keeps the old "keep what's held" behaviour for unknown references. Trimming still happens first in both modes, so a trailing blank after an object name never causes a refusal.

For `takeObject`, the list should show `r` when the object has a reference and `cpreference_` otherwise. The text comes from `objname` when that index is within `BodyCount`, from `ShownName(s_, 0)` for 0, and from the raw reference name as a fallback. Tests should pin these points:
- A body without a reference leaves "Sun" in `Combo2`.
- The three refusals ("Nowhere" as object, an empty object, "Nowhere" as reference) produce their exact messages, leave `cpobject` and `cpreference` unchanged, and keep `Frame2` visible.
- "Floating" and an empty reference both give `cpreference` 0.
- Trimming still works with a valid reference.